When the customer book opens, including when a quotation header picks a customer through it, the grid starts empty until someone chooses a prefix. It should list records right away, from the first prefix that has any, as the vendor and staff books should too. Those three books ought to behave as one window that is told which book it shows. The tests that open the customer book need to follow, and the rights gate and the pick-or-nothing outcome must still hold.

Today this test drives `records::RecordBookWindow`. It builds it with the nested `RecordBookWindow::Customers` value and casts the modal widget to it inside `runBook`. I am folding the customer, vendor and staff books into one editor class. The book kind becomes its own `Book` enum, not a member of the window, because per-book state such as the remembered selection is keyed on the book kind. That state has to live apart from any window instance. So the test's casts, the lambda parameter type and the direct construction of the browse window all move to the new class and enum. What the test asserts does not change.

The part that changes behaviour is that the editor now lists records as it opens. The test database has no customers. I seed one row, 'A001' named 'A', before any book is opened so the opening list finds records. Probably an empty table would raise a no-records message from the scripted dialogs, or leave the grid empty in a way that disturbs the driven steps. I add a comment saying why the row is there. The quotation journey test needs the same seed for the same reason.

The test should still pin down three things. With rights 16 the add button is hidden and `cmd2Q` is visible. Typing a name and handing it back returns the expected customer pick, while closing without a pick returns nullopt. With rights 8 a plain browse window shows add and hides `cmd2Q`.